When a video loops, the pictures sometimes jump forward right after the new sound stream starts. It happens now and then at the loop point of a 5.7K clip. For about the first half second of playback, the sound server reports that the stream is already 1.1 s in, and the picture clock follows that figure. The position we read from the sound must be a time that could really have been heard. A reading larger than the stream could have played should be ignored, so the pictures stay where they are and loops remain seamless.

At present, `PulseSound::Position` trusts whatever `pa_stream_get_time` returns. The only conditions are that `m_timeFresh` is set, meaning a timing update arrived after the last cork change, that the stream is ready, and that the sound has not played out. It then reports `m_base + played`. `m_timeFresh` already guards against one stale reading, the one taken while corked after a slow seek. It does not catch a fresh reading that is simply wrong. Just after `NewStream` and the first uncork, the server sometimes reports about 1.1 s played within the first half second. The pictures follow that number and jump.

There is a sanity bound we can compute locally. A stream cannot have played more than the time it has spent uncorked, measured on the steady clock. I will track this in `Cork`. On uncork it records the moment. On cork it adds the elapsed span to a running total, `m_uncorkedBefore`. `NewStream` resets the total to zero, because each new stream starts its time at zero again. `Position` then sums the total with the current open span if the stream is not corked. If `played` exceeds that sum, it returns false, which is the same "no time known" answer the other guards give. I prefer this to special-casing the first half second or requiring several consistent readings. Those approaches rely on guessed durations. This one depends only on a physical limit, and it continues to protect after later cork/uncork cycles.

The bound needs some slack. The sound card's clock can run slightly fast relative to the system clock. Uncork and the server actually starting to play are also not simultaneous. I am allowing 1% plus 0.05 s. That comfortably passes honest readings and still rejects a full second of excess. `m_uncorkedAt` is only read when not corked. It is always set in `Cork(false)` before that happens, because `NewStream` leaves the stream corked.

A test should check three things. First, a reported time beyond the uncorked duration yields no position. Second, ordinary playback that spans one or more cork/uncork pairs still reports positions. Third, a new stream resets the total, so an earlier stream's play time cannot loosen the bound.